The function that writes a sector file is one long block. It runs through the banner, the colour defines, [INFO], every navaid and airport section, runways, SID/STAR, airways and [GEO]. Each section sits inline with its own separator-and-header boilerplate, so the order of sections is hard to see and any edit to one section means scrolling through all the others. I want the sector writer reorganised so that the sequence of sections reads at a glance and each section's formatting can be worked on alone. The file it produces must stay byte-for-byte identical in both the client and the non-client format.

Today `write_sector` does everything in one body. It pushes the "créer par le logiciel" banner, emits the colour defines when `format.client` is set, then four separators and the [INFO] block with the name, callsign, centre coordinates and `nm_per_deg_lat`/`nm_per_deg_lon` from the plane scale. After that comes a long run of sections, and each one repeats the same pair: `separators(lines, 3)` followed by the bracketed header. The bodies for fixes, airports, runways and GEO are loops written straight into the function, and some have client/non-client branches. Two separators close the file.

There is no bug in this. The need is structural. The order of sections is the thing a reader most wants to check against the sector format, and it is buried under the loop bodies. The repeated separator/header pair also invites drift: one section could end up with a different separator count and nobody would notice.

My plan is to pull each inline body into a small helper in an anonymous namespace. Those are `info`, `fixes`, `airports`, `runways` and `geography`, plus a `section` helper that writes three separators and then the header. `write_sector` then becomes a flat list of header-then-content calls. The existing helpers `navaids`, `procedures` and `airways` already have this shape, so the new ones match them. I prefer this to a table-driven loop over section descriptors. The sections take different arguments and four of them depend on `client`, so a table would hide more than it shows. [INFO] keeps its own path, preceded by four separators rather than three, so it does not go through `section`.

Each helper gets only what it reads. `fixes` takes the waypoint table, `airports` the airport table and the client flag, and `geography` the GEO lines and the selection box. `runways` needs the whole `NavTables`, because in client mode it looks up the airport by `airport_id` to get the ICAO. The `scale` alias goes away, and `info` reads `frame.plane` directly. The two comments inside the runway loop move up into a single comment on the helper, and their meaning stays the same. The behaviour I must keep intact includes several details. [LOW AIRWAY] appears only for the client format. [HIGH AIRWAY] uses `AirwayLevel::high` for clients and `AirwayLevel::unknown` otherwise. Runways that are not `paired()` are skipped. GEO segments are written only when `geo_written` accepts them for the box. A client airport with no frequency is written as "000.000" so the reader does not shift fields. None of this logic should change, only where it lives.

Nothing outside this file should need to follow, since `write_sector` keeps its signature and the helpers are internal. I still want to confirm that the declared parameter types, `Table<FIXE>`, `Table<Airport>` and `std::vector<t_geo>`, match what `NavTables` actually holds, so the helpers bind by reference without copies or conversions. I also want to check that no helper name collides with a function already visible in this translation unit, for example something else called `section` or `info`.

A test should compare the full line vector from `write_sector` against a known-good output, for one client-format run and one non-client run over a fixture. The fixture should include an unpaired runway, an airport without a frequency, a GEO line with segments both inside and outside the box, and airways of both levels. It should also assert the exact count of separator lines between sections, and that [LOW AIRWAY] is present only in client output.